After a bank is created or imported, nothing lets us check what actually landed in the name files on disk. The library reads a name file back only as its first word, so a multi-word name, a trailing zero byte left by a rename, or the " FACTORY" mark of a factory bank is hidden. We need a way to list every bank's name exactly as written, to confirm that a bank folder holds an imported bank's sub-bank and preset names in order, and to know which base name gets numbered when the requested name is taken. Without this, tests cannot tell whether imports write names correctly.

Today `BankExchange` can pick an imported bank's name. `ImportedBankName` starts from `KeptName(requested)` and numbers it against a `taken` predicate. `ReadBankName` reads the name from an exchange file. What the library itself later reads from the folders is only the first word of each name file. A rename writes a zero byte after the name, and a factory bank's name file ends in " FACTORY". Going through the library's reading path therefore hides exactly what I want to check. So I read the bytes directly.

I add a small file-local reader that opens a name file through the existing `fileAccess` helper. It collects bytes up to the first zero byte, caps them at a fixed `kReadNameBytes` of 1024, which is more than any name written, and reports whether the file opened at all. A second local helper builds a bank folder's path from `saveFolder` and `FICHIER_STRING` with the bank number, so every caller builds that path the same way.

`WrittenBankNames` walks bank folders 0, 1, 2 and so on, reading each `PRESET_NAME` file. It stops at the first one that does not open and strips a trailing " FACTORY" when present. A null `settings` gives an empty list. Because the walk stops at the first missing folder, a gap in numbering ends the list there. That matches how the header describes it ("while one opens") and is probably how the library numbers its banks, though I want to confirm that. A name shorter than the mark, or an empty name, is kept as read.

`HoldsNamesOf(b)` checks the bank just read against folder b. First the sub-bank count must match `CBank::GetNbSubBankFile`. Then, for each sub-bank, its `BANQUE_NAME` must equal the sub-bank's name and the preset count must match `GetNbPrstFile`. Finally, each preset's `INSTRUMENT_NAME` must equal the preset's name. It returns false at the first unreadable file or mismatch. It deliberately ignores the bank's own name, which numbering may have changed, and the presets' parameter texts, since the point is name fidelity and order. I compare with `std::string` equality after the zero-byte cut, so a name file with stray bytes after a rename still matches.

`NumberedBase` exposes the base that numbering actually works from. That is the `StoredName` of the kept name when `IsStorableName` accepts it, and otherwise `DEFAULT_NAME`. Tests then don't have to restate that rule, and it ought to agree with what `ImportedBankName` does internally. I should check that the two cannot drift apart, perhaps by having `ImportedBankName` use the new helper later. The header declarations go alongside these.

Tests should pin down several things:
- a created or imported bank whose name has spaces reads back whole from `WrittenBankNames`;
- a factory bank loses its mark;
- a renamed bank's name stops at the zero byte;
- `HoldsNamesOf` is true right after an import and false when a preset name, the preset count or the sub-bank count differs;
- `NumberedBase` gives "Default" for a name the library would read back as no name, and the stored form otherwise.